The shared value that the Preflop and RE/Odds trainers time their answers from is called a "clock", but it only holds the tick at which the current situation appeared. That name misleads anyone who reads the trainers or the tests. The header it lives in should also cover timing for all the timed quizzes. The name should say what the value holds, and every behaviour should stay exactly as it is now.

At present EquityTrainer keeps a reference named clock_ to a SituationClock, which has one field, situationStartTick. StartNext sets that field from platform_.Ticks() after the draw pauses. Judge measures elapsed time with ElapsedMs from that field and adds kSlowSuffix once the time passes kSlowMs. PreflopSession uses the same object, but it stamps the tick before its pauses. The struct is no clock, only one stored start tick, and the header is named after it. I'm renaming the struct to SituationStartTick and the member to situationStart_, and moving the header to situation_timing.h. Its top comment will then describe timing for the timed quizzes as a whole. I'm keeping the field name situationStartTick, so reads and writes change only through the new member name. I'll also split the constructor initializer over a few lines.

The rename spans several places. The PreflopSession header and source need it, and the tournament source needs its include updated. TrainerSet owned the shared object, and in the same pass it is being reworked: it now builds its trainers from panel rows, each row taking the platform and the shared start tick. The timed-quiz tests read and write trainers.situationStart.situationStartTick. No timing behaviour changes. The existing tests, such as AnswerInTheTickTheClockStarted with its expected 4001 score, should pass with only trainers.clock renamed to trainers.situationStart, and they pin down that the start tick is still shared and still read the same way.